The HTTP server layer swallows every unexpected exception without a trace. Its catch-all handlers cover answering on arrival, sending a ticket, building a response, the I/O thread, teardown, binding TCP and Unix sockets, receiving requests and shutdown. Each one quietly falls back to an empty answer, a dropped connection or a generic out-of-memory error. When something goes wrong in the field, nobody can tell what was thrown or where. Each of these places should leave a record in the existing debug log, naming the component and the exception's message. The current fallback behaviour should stay exactly as it is.

Right now every `catch (...)` in the server turns failure into silence. The arrival-time quick answer leaves the request for the caller. `Ticket::send` gives up when it cannot post. `PendingRequest::respond` sends `std::nullopt`. `io_thread_body` tears the server down, and the destructor ignores errors from stop and join. `bind_tcp` and `bind_unix` report `os_error_text(ENOMEM)` for anything that is not a `std::exception`. `recv` and `try_recv` return `std::nullopt`, and `shutdown` does nothing. Every one of these fallbacks is reasonable, but together they leave no evidence. Real causes like a bad_alloc, an asio error or a bug all look the same afterward.

The debug log module now lives under base and offers `log_caught(where)`. It rethrows `std::current_exception()`, pulls out `what()` when the exception is a `std::exception`, and otherwise records "not a standard exception". It then writes through `debug_log`, which swallows its own failures. Because of that, I can call it as the first statement inside any catch-all without changing control flow, though the string and `Json` it builds before `debug_log` is entered can still throw. That includes the noexcept paths in `Ticket::send` and `io_thread_body`, where such a throw would end the program.

The alternative the code suggests is to widen each handler into a `catch (const std::exception&)` branch plus a fallback, the way `bind_tcp` already does. That would mean duplicated branches in every spot, and the unknown case would still go unrecorded. A single helper keeps each site to one line. In `bind_tcp` and `bind_unix` I only touch the `catch (...)` branch. The `std::exception` branch already turns the error into the returned message, so the caller sees it there.

One edge case needs care. `log_caught` allocates while building the JSON, so when the original failure is out-of-memory, the logging itself may fail. I'm relying on `debug_log`'s inner catch here, but `log_caught` builds its string and the `Json` before that inner try starts, so I still need to check whether an allocation failure there can escape. The tag stays "http_server" everywhere, matching how the other components tag themselves: "reconciler", "command_runner", "hook_listener". The include is `base/debug_log.hpp`.

A test should pin down two things. First, a handler that throws a `std::runtime_error` produces a "caught" line with where set to "http_server" and what set to the message. Second, throwing a non-standard value produces the "not a standard exception" text. Existing behaviour must stay the same: recv still returns nullopt, and bind still reports its error text.